Compact Database breaks any data grid that is open. Today the compacted copy replaces the database file under its name. Open grids, and any other connection on the file, are left working on the old file, so their edits and refreshes no longer reach the real data. After compacting, open table views should go on showing and writing the database file, with rows read afresh.

Right now OnCompactDatabase calls m_database.CompactDatabase() inside a try. It catches std::filesystem::filesystem_error, which CompactDatabase throws when its rename of the temp copy over the database path fails. The trouble is the rename itself. Closing, renaming a new file into place and reopening swaps the file out from under every open recordset. The grids in the document's views still hold the old file, so their edits and refreshes stop reaching the database that is now on disk.

I'm changing the database layer to compact in place. It puts the rows back into the same file and reports its own failures with a message box, then returns a bool. So the document only checks the result and returns early on false, and the filesystem_error handler and the <filesystem> include can go. Compaction may give rows new keys. On success I go through GetViews() and call Refresh() on each CGridView's grid so it reads them again, which needs the CGridView and RecSheetCtrl headers. A test should open a table view, compact, insert a row through a separate connection, and check that Refresh sees two rows. It should also check that a cell edit made through the grid lands in the file, with no prompt shown at any point.